Every tool factory repeats the same steps by hand: it creates the tool object, stores it as the descriptor's owner, and wires up the page from the object's makePage. These steps are easy to forget or get out of order. The tool factories should all gain owner and page the same way, so adding a tool needs less boilerplate and cannot leave the page unset.

Today notesTool makes a shared NotesTool, keeps a raw pointer to it, sets d.page to a lambda that calls makePage, and at the end moves the shared pointer into d.owner. Capture, options, schedule, calendar and mail do the same thing with small differences. MailWatch has no page at all; it offers only an options group and jobs. I want one member template on ToolDescriptor, hold, that takes the shared_ptr, sets page only when the type has makePage(parent), sets owner, and returns the raw pointer so the other lambdas can keep using it. A requires-expression inside if constexpr handles the tools without a page, so they don't need a second helper. The alternative is a separate helper for each kind of tool, which would bring back the very choice the author can get wrong.

In notes, the connect to notice and the dueActions and saveNow lambdas keep using the returned pointer. The owner still lives in the descriptor, so those pointers stay valid for as long as before. A test should check that page is set for NotesTool, that object<NotesTool>() returns the same pointer as hold, and that a type without makePage leaves page empty.